The greeting builder's return expression runs past the narrower line width the project now wants, like several long lines in other files. It should be rewrapped to fit that width, with the greeting text it produces left exactly as it is.

Greeting currently builds the string in a single two-line return. The first line is long: it chains "&hello=", the user part of the address, the host part, and the app name through Field and GreetingWord. The second line appends the app version, "&proto=" and the level number. The trouble is only layout. The first line goes beyond the tighter column limit that the neighbouring files are also being rewrapped to meet. I will break the expression after the host's '+' and after the app version's Field call, so that each line stays short and reads as one logical group: user and host, then name and version, then protocol.

Nothing else changes in Greeting. The operands keep the same order and the same '+' separators, and no call is added or dropped. So the output for any ClientIdentity and level must stay byte for byte the same. The one real risk is accidentally reordering or losing a separator. A test that checks the full greeting for a known email, app name, version and level should pass unchanged, and that confirms the edit is cosmetic.